When an enclosure-management reply announces a continued answer that is longer than the caller's receive area, even by one byte, it must be treated as an inconsistent reply, not fetched piece by piece. Today that case is not pinned down at the enclosure level. The query should fail with status 38, no further piece should be requested, no stop should be sent, and the caller's buffer should stay untouched.

The enclosure tests already check that long answers come back in pieces. The lower-level tests of the continued send are changing: an area shorter than the answer, or an absurd total, no longer counts as a normal fetch case. These now count as an inconsistent reply that returns 38, leaves the words alone and copies nothing. I want FsaEnclosureMgt to be covered against the same rule. Otherwise a caller that passes bufferLength 2000 could see pieces requested or bytes written when the adapter claims 2001. The boundary of exactly one past the area is the sharpest case, since an off-by-one in the comparison would let it through.

I use the emulator's replyHook. It matches command 500 with data word 8 equal to 201, the long-answer query, and sets the announced total at data offset 12 to 2001. The test then pins three things. The status is 38. Only one FIB is counted, so there is no fetch and no stop. The 2000-byte log buffer still holds all 0xEE. I clear the hook at the end so later tests get the emulator's own replies.